Today the XML report writer creates or truncates the report file at its path and writes straight into it. If a write fails partway, or the process is killed, a half-written report is left in place of the old one, or in place of nothing. A report should appear at its path only once it is whole, flushed and closed without error. Otherwise the path should stay exactly as it was before.

CXmlWriter::Open now calls CFile::Open with modeCreate | modeWrite | shareExclusive. That truncates the target at once. When WriteRaw catches a CFileException it closes the file, and the comment says what was written stays. So a failed run destroys the previous report and leaves a fragment behind, and Close gives no way to tell a finished report from an abandoned one. I don't want to rebuild the report in memory and write it at the end. Instead I'll have Open take a Placement (NewOnly or Replace) and hand it to the file's placed open, which writes into a separate new file.

I'll add Commit, which exchanges m_file for nullptr and asks the file to put itself in place. It returns false if the writer was never opened or a write already closed it. Close becomes the abort path, so the new file is removed. The header comments and the WriteRaw comment need updating to match. For tests: the existing ones should call Commit instead of Close and expect true. The failed-write test should check, for every fail point, that Commit returns false and that the folder stays empty.